When converting a page to PDF with print media, a stylesheet linked with media=print is sometimes ignored. This happens when the sheet lives outside the document's own folder, for example at '../hide-print.css'. Rules that should hide content in print then have no effect, and a sheet linked with media=screen may leak into the print output. Linked sheets should follow the chosen media type wherever they live. Print-only sheets apply under print, screen-only sheets apply under screen, and switching the engine to Screen reverses this. Otherwise the print output silently diverges from what the author wrote.

The print-media script in kPrintMedia finds every link[media] and style[media] element and rewrites its media attribute through swapped(). It counts each change, then walks document.styleSheets with swapSheet to swap the @media rules inside each sheet. For inline styles and data: URLs this works. For a link, changing the media attribute makes the browser fetch the sheet again, and the sheet drops out of the cascade until the new copy arrives. A sheet from outside the document's folder is probably served through a redirect, so the refetch finishes after printing has already happened. That sheet then contributes nothing: the print sheet's hide rule is lost, and the screen sheet is probably not reliably removed either.

The fix is to leave the attribute alone for links whose sheet is already loaded. When owner.tagName is 'LINK' and owner.sheet.media exists, I call swapList on that MediaList directly and continue. Changing the list in place does not trigger a reload, so the sheet stays in effect and only its media condition flips. Everything else keeps the attribute path: style elements, and links without a loaded sheet or without a media list. Links that have not loaded yet will read the new attribute when they do arrive, so that path still makes sense for them. One open question is whether swapList updates count the way the attribute path does. I need to check what count is used for before relying on it, because the new branch skips the increment. The comment in the script should explain why links are handled differently, since the attribute approach looks like the obvious one.

It also needs a check that swapSheet's later pass over document.styleSheets does not swap the same sheet's top-level media a second time. It probably only touches rules, so this should be fine, but I'll confirm.

The test in PrintRulesApplyUnlessScreenIsAskedFor should add hide-print.css and hide-screen.css one folder above the page, linked with media=print and media=screen. Under print, OUTSIDEPRINT must be hidden and OUTSIDESCREEN must show. After SetMediaType("Screen") the reverse must hold. The existing data: URL case stays alongside as a control.